Kodak maker notes store the time of the picture as four numbers: hours, minutes, seconds and hundredths. Today they show only as a bare comma list such as "21,0,9,62". They should read as a clock time like "21:00:09.62", so users can understand the capture time at a glance.

The header already gives certain value lists their own display codes. Code 42 for firmware revisions is one, with its text function beside it, and anything that does not fit such a code falls back to the plain number list that code 0 gives. I add one more code, 43, with a matching TimeHundredthsText, and leave the Kodak tag's definition to point at it. I choose a new code rather than reusing one of the date codes because none of those deal with hundredths, and a generic date formatter would not check each field against its own limit.

Each field is padded to two digits and checked against its own bound. Hours must be below 24, minutes below 60, seconds below 61 so a leap second passes, and hundredths below 100. Negative numbers fail. A count other than four fails too, and so does anything ValueNumber cannot read. Every failure falls back to the number list. A test should pin down both valid times, each boundary just past its limit, the negative case and a three-number list.